The built-in synthesizer keeps its audio stream open for as long as the program runs, so a tutor that plays nothing still costs processor time and wakes the machine many times a second. Notes also take longer to reach the speakers than they should. The stream should be open only while something sounds and should close again a few seconds after the last note has died away. A new note should reopen it straight away, without re-trying back ends that are known to fail. Messages other than notes should still take effect at once, and there should be a way to measure how long it takes from a note to the first sound.

At present SynthOutput loads its soundfont on a worker thread, and Open() waits for that load and starts the audio. From then on the FluidSynth driver runs for as long as the output stays open. The engine's settings ask for 256-frame periods with two of them, a compromise between latency and wake-ups. Because the stream never closes, any period short enough for prompt notes costs wake-ups all the time, even when the user is only reading the screen. If the stream exists only while voices sound, I can use shorter periods (128 frames, eight of them in the engine source) because their cost lasts only while there is sound.

The header needs a few things. SynthSettings gets an idleClose duration, 5000 ms by default. SynthEngine gets ActiveVoices(), so I can see whether release tails are still sounding. SynthOutput gets a QPointer<QTimer> and a lastSound_ time point. The timer runs on the caller's thread and only while the stream is open. A QTimer fits because the output already lives on the GUI thread, where open_ is read and written, and a QPointer keeps a deleted timer from leaving a dangling pointer. The engine also remembers the last back end that worked, so StartAudio tries that one first. Without this, every reopen would walk the whole driver list and a note would wait on back ends that are missing.

Several edge cases follow from this. A Note On that arrives while the stream is closed opens it. If that fails, the note is dropped and the next note tries again, with no sticky failure. Program changes and controllers still go to the synthesizer at once, so the patch is in place when the stream comes back. The idle check has to count voices rather than Note Offs, otherwise a long release would be cut off. Open() should still check that a stream can be opened, so the user learns early when no back end works. I also add an armed probe: the audio thread records MonotonicNanoseconds when it first hands over a non-silent buffer. The two sides share atomics, because the caller and the audio thread both write them.

Tests should pin down several behaviours. The stream is closed after Open() and before any note. A Note On opens it and starts the idle watch. The stream stays open while voices remain, and closes after idleClose of silence, which a short setting keeps quick in tests. The watch is gone once the stream is closed. A program change while closed leaves the stream closed but still applies to the next note. StreamOpen() and IdleWatchRunning() are exposed for those checks.